The receive path judges incoming bytes against whichever packet is current, not against the request actually sent. A reply that arrives after its request timed out, or a Modbus TCP reply whose transaction matches no open request, therefore gets misjudged or silently counted. Writes and typed frames do the same. They can go unanswered with no log entry, and a late answer to them is not flagged. Such replies should be recognised and dropped, and the log should say plainly why.

Today the session judges serial bytes against `m_images.packets[m_current - 1]`, with an expected length cached by `refreshExpected`. It has no record of which request is outstanding. Once a timeout passes and the cycle moves on, a straggling reply is judged as if it answered the next request. Writes are not tied to any reply window at all. I am moving the receive path onto a cycle object that holds the one request in flight, poll or write. With that in place, bytes that arrive while nothing is in flight can be dropped before the next send, and Modbus TCP replies can be matched by transaction number rather than by position.

The log needs wording for the new outcomes. There is a poll reply that comes after its timeout (`LateReplyText` with the packet number). There is a TCP reply whose transaction answers nothing (`ForeignReplyText`, printed as four hex digits, masked to 16 bits). There are two fixed phrases for a write or typed frame: one for no reply in time and one for a late reply. Tests must pin the exact strings. They also need a way to put a request in flight without a link, so that fed bytes have something to be judged against.